Track-switch zones currently have no behaviour we can rely on. When a walking hero enters such a zone while standing on one of the two platform lines it links, the game should turn that line off and turn the other one on. It should swap which line the zone treats as current and which as the alternative, and put the hero on the newly active platform. This has to happen only once per visit: a hero who stays inside the zone and keeps walking must not flip back and forth until it has left. The zone tests also need a way to build levels that contain line geometry.

The zone test fixture's start helper always calls startLevel with an empty line set, so every zone test runs in a level with no platforms. A track switch only means something with at least two lines, so the fixture has to accept line geometry. I'll add an optional lines argument that defaults to empty and is passed straight to startLevel. That leaves every existing caller unchanged. A separate fixture method would only duplicate the setup of save-buffer and trigger hooks and the probe hero.

For the scenario I'll build two horizontal lines spanning the zone, index 0 at y 280 and index 1 at y 200. I find their actors by type 2 and by param(7), which appears to hold the line index. I'll mark the upper line switched off explicitly so the starting state is certain whatever geometry's last argument does. Then I fill the zone's typeData with the lower id in slot 0 and the upper id in slot 2. My reading is that slot 0 is the current line and slot 2 the alternative. The behaviour code elsewhere needs a look to confirm this layout.

The hero needs to be clearly walking: groundId on the lower line, state 1 and a nonzero moveX. After one step I expect the lower line to carry kFlagSwitchedOff and the upper line not to. I expect slots 0 and 2 to be swapped, groundId to be the upper line, and y to be above 210 in fixed point, which places the hero on the upper line rather than just relabelled.

The once-per-visit rule is the subtle part. A naive check that runs every frame while the hero is inside and walking would switch again on the next frame and undo the first switch. So the zone has to remember that the hero is still inside and reset only when the hero leaves. The test pins this down by keeping the hero on the upper line inside the zone for two more steps and checking that slot 0 still holds the upper id. Exercising re-entry after leaving would be a worthwhile follow-up.